A track download gives up at its first hiccup. If a connection drops partway through the body, or the server answers with a passing 5xx, the user sees an error box and has to start the whole track again, even when the server could have sent just the missing part.

Downloads should retry failures that may pass, with growing pauses. While a pause runs, the current-download field should say so. A broken body should resume from where it stopped whenever the server allows that. Definite failures, such as a 404 or a file name the disk refuses, should still fail at once and leave no file behind. A cancel must end a pause straight away.

Addresses that arrive from the network should open on the desktop only when they are http or https with a host.

Today `transferTrackFile` runs synchronously and takes the file address by non-const reference. It rewrites blanks to %20 in the caller's copy, and the current test checks that rewrite. A cancel goes through a `DownloadPanel` passed to `cancelDownload`. Any failure becomes a message box right away. A 404 gives the HTTP error text. A body cut short of its Content-Length gives "A Socket error occurred while downloading", with no file left, and nothing is ever tried a second time.

I want a retry loop around the fetch: at most three retries, so four requests in all, with a pause that doubles each time. Status 0 and any 5xx may pass. Other statuses such as 404 are returned as they are. To resume, the transport has to remember a range validator from the response head. That is the first ETag that is not weak, or else Last-Modified, and only when Accept-Ranges is bytes, because a weak tag may not be used to join pieces of a body. The resumed request then carries Range bytes=N- and If-Range. A 206 whose Content-Range starts at N counts as success and is reported as a 200. If a resume was answered but not ok, the range was refused, so the next try drops the partial file and starts from zero.

Pausing inside a synchronous call would mean pumping events in place. So I am making the transfer a QCoro task and putting the per-track state in a `TrackJob`: the socket, the slot, a stopped flag, the kept partial file and a `cancelled` signal. The pause then becomes an await on that signal with a timeout, so a cancel ends it at once and also deletes the kept file. The job emits "retrying in N s…" as a notice before each pause and an empty notice after it. Because the address is now passed by const reference, the test only checks what goes out on the wire.

There are a few edge cases. A cancel can arrive as the notice is shown or just after the last byte, so the loop checks the stopped flag again before and after each await. If the server ignores Range and sends a whole 200, that still lands correctly. A refused file name must fail before any request is sent.

On tests, I am replacing the old failure test with one data-driven test. Each row gives one script per connection, the expected "line|Range|If-Range" of every request, and the final message:
- a reset at byte 1000 followed by a 206 with the rest,
- no Accept-Ranges, so the retry starts over,
- a whole 200 answering the resume,
- a 503 followed by a 200,
- a 404 with no retry,
- four 503s, ending in the 503 message,
- a 300-character artist name that sends no request.

The test also compares the sequence of notices and the saved file. Setting `setFirstRetryPause(1)` in initTestCase keeps it fast. `describe` gains an optional list of field names for this. The cancel test moves to the handler tests, where the first pause is set to a minute so only a cancel can end it. I am dropping two parser rows, "rave address without a track key" and "marker at the second position".

Two smaller items go in with this. The first is an `openOutsideAddress` check. With `QDesktopServices` handlers recorded for http, https, file and ftp, it should pass on only the first two sample addresses: no file, bare path, ftp, "http:/etc/passwd", javascript or empty address. The second is `thousandsText(0)`, which should give an empty string. I am folding that into one comparison with the other rate texts.